Two render tests check that a render stops soon after it is cancelled mid-flight, and each carries its own copy of the same thread-and-clock harness. One covers the picture render and one covers the huge-table layout. The copies can drift apart and make the tests hard to read. The harness should be shared so that each test only states its document and its allowed lag.

Both the picture test and the long-table test build the same harness inline. Each creates a CancelFlag and starts a thread that sleeps 100 ms, records the steady_clock time, and cancels. It then calls Folmira::render with the flag, catches Cancelled into a bool, takes the stop time, and joins the thread. Only the document and the bound differ: 200 ms times HangGuard::slowdown in one test, 300 ms in the other. The render test support header already holds shared documents and layout helpers in the RenderTest namespace. I'll put a small helper there that takes the document and the delay and returns whether the render was cancelled and the lag. It needs Renderer.h, Cancel.h, chrono and thread.

The join has to happen before the lag is computed. Otherwise cancelledAt could be read while the canceller thread is still writing it. I'll keep that ordering. If render finishes before the cancel, cancelled stays false and the lag comes out negative, which would pass EXPECT_LT. The EXPECT_TRUE on cancelled still catches that case, as it does today. Each test keeps its own bound, and the picture test keeps its pre-cancelled check and its uncancelled page-count check. The picture test includes the support header and qualifies names with RenderTest::. The table file uses the names unqualified, probably through a using directive that still needs a look.